In the settings window, keyboard users cannot always see which control has focus. On the General tab, the hidden-applications list shows no focus cue when it is empty. Focus should be visibly marked, consistently with the other settings controls, so the window can be operated by keyboard.

In GeneralTab, m_hidden is a fixed-size QListWidget. When it has rows, the current row probably gives some hint of focus. When it is empty, the list draws nothing of its own to show that it has focus, so tabbing onto it looks like focus has disappeared. Several other settings widgets have the same gap: the sidebar list, the watchlist suggestions, a flat link button, and the feed-row remove button. The pill button draws its own ring, and the switch style draws none. I want one shared focus ring that custom painters can call and that plain widgets can have attached from outside, rather than subclassing each widget or restyling it with a style sheet.

For this file, all it takes is including the ring header and attaching it to m_hidden with a radius of 0, since the list is square-cornered. The comment records why the list needs it. What I still need to check is whether the ring appears only on keyboard focus, not on mouse clicks, as the switch style's State_KeyboardFocusChange check suggests. A test should tab into the empty list and confirm the ring is painted, then click into it and confirm no ring appears.